The settings store and its setting keys live in the UI layer, even though the scheduler, scan engine, scan options, removal engine and console all read and write them. Non-UI code therefore depends on the UI. Settings should move to a shared services layer.

Right now StoredScheduledScan takes a ui::SettingsStore and reads ui::settings::kScheduleKind and ui::settings::kChkAutoDel. It returns a full system scan when the stored kind equals kStoredFullSystemScan (1), otherwise a smart scan, with auto-delete on when the stored value is 1. None of that is UI work. The same pattern runs through LoadSchedule, ScanEngine::Scan writing the last-scan times, RemovalEngine::Remove updating the removed count, and ReadOption in scan options. Other shared types such as EventPump and OperationGate also sit in ui and are used by the scan and scheduler code. The layering is inverted.

I will move the whole settings folder, and those shared types, under services, and rename the namespace to match. A forwarding alias left in ui would keep the wrong dependency alive. This file only needs its include path and qualified names updated, and the behaviour stays exactly as it is. The header declaration, the other callers and the tests need the same edits. Any build file lists that name these sources probably need a look too. The existing scheduler tests should still pass with only namespace changes, which shows that stored values are read the same way as before.